Other sources of robot motion, such as manual joint sliders, need to be held to exactly the servo channels the camera retargeter can drive in the current mode. Today nothing states that set in one place, so a slider could reach joints like the ankles that pose teleoperation never touches.

PoseRetargeter::process fills result.valid for the channels it drives: the head yaw, both shoulders' pitch and roll, both elbows, and the knees when the mode is kFullBodyMode. That set exists only implicitly, spread across the retarget helpers. A manual control panel in the main window is about to drive servos too, and it should enable only those sliders. So I want a static PoseRetargeter::drivenChannels(mode) that returns a ServoValidArray. It marks the seven upper-body channels, and the two knee pitch channels when the mode is kFullBodyMode. I'm not having callers copy the list, because a copy would drift from process().

The risk is that drivenChannels and process() disagree. A test should therefore feed a whole, fully visible person with bent arms and knees through process(). It should run in both "upper_body" and "full_body" modes, with mirror on and off, and expect result.valid to equal drivenChannels(mode). The manual panel and the main window's camera and stop handling then build on this function.